When a split job is killed with SIGKILL, its half-written temporary part files (named like `.~partwell-<pid>-<n>.tmp`) stay in the output directory. Running the same split again should finish normally and leave only the real parts, with no leftovers from the dead process. Otherwise stale temporaries pile up and clutter the output. The interrupt tests should also catch the case where every job ends before its signal arrives.

SIGKILL gives the process no chance to clean up, so a part in progress stays on disk as `.~partwell-<pid>-<n>.tmp`. The existing kill test only checks that no data is lost. Nothing checks that a later job gets rid of that file. Whether a given kill lands mid-part is a matter of timing, so I won't rely on it. After `signalWhen(dir, killed, 300, SIGKILL)` I plant a temporary under the killed pid, index 0, in `big/`. That makes sure a dead process's file is always there. Then I run `startSplit` again and wait on it. It has to exit normally with status 0. `checkParts` must report `kParts` parts and an empty `temporaries` list. The removal logic itself probably belongs near where temporaries are recognised. It should only delete files whose owning pid is no longer alive, so that a concurrent live job keeps its own files. That live-owner case still needs a look.

In the SIGINT/SIGTERM test I add a `stoppedMidway` counter and require it to be greater than zero, like `killedMidway` in the SIGKILL test. It should guard against every job finishing before its signal and the test passing without exercising anything. Whether the counter really catches that depends on where the loop skips runs that ended early, which I still need to check. Separately, the summary now counts sources it could not delete. The fault-injection test therefore sums all three failure counts and no longer needs a special case for refused deletions.